When the records are exported to a workbook, every figure on the statistics sheet comes out as a text string: "3 条", "50.00%", "1073 元". A spreadsheet cannot sum, sort or chart any of them, and users have to retype or clean them before doing anything with them. The export should write real numbers in those cells. They should still read exactly as the statistics window shows them: the same decimals, the percent sign, and the unit after a space. A dash before any draw should stay a plain dash. The window itself must go on showing the same text.

Today each statistics table is built from QStringLists. The helpers Percent, Expected and Yuan return finished strings, and Counts, HitCells, Positions and LedgerCells glue on units with arg() or QString::number. Both the window and the workbook read those strings, so the spreadsheet only ever gets text and the number behind it is lost. A workbook cell can only be numeric if, next to the text, the tables also carry the value and a description of how the text shows it.

I will make each cell a small struct, StatisticsCell, declared beside StatisticsTable. It holds the display text, an optional number, the count of decimals, a percent flag and a unit. The text stays exactly what the window paints today, so StatisticsCellTexts only has to pull out the text of each cell and the window is untouched. I could instead have the exporter parse the strings back into numbers, which might look simpler, but that would tie the workbook to the text formats and quietly break if one of them changed. Keeping the text and the number side by side in one place means the two cannot drift apart. A common Whole(number, unit) helper covers counts with 条 or 期 and the plain integer columns. It keeps the current layout: the number, a space, then the unit, or the number alone.

Each kind of cell has its own detail. A percentage stores the fraction, hits/draws, with two decimals and the percent flag, so the spreadsheet format 0.00% shows 0.1478 as "14.78%". With zero draws it stays a dash with no number, and the exporter keeps using the plain centred value format for that. Yuan rounds for display, but I want the cell to keep the unrounded amount so sums stay exact, with zero decimals so the sheet rounds it the same way the text does. Expected is the trickiest. Below one it uses 'g' with two significant digits, so the number of decimals changes from value to value. I count the digits after the point in the generated text, which makes "0.024" three decimals and "0.8" one. The 'g' format can also produce exponent notation for very small values. A fixed-decimal spreadsheet format cannot reproduce that text, so in that case I leave the number empty and the cell stays text. From one upward it is always one decimal.

The writer on the other side needs a way to turn a cell into a number format. It builds a string like 0, 0.00% or 0" 元" from the cell's decimals, percent flag and unit, and makes one format per distinct string, cached by that string. Cells without a number keep the existing value format. The exporter probably needs a look to make sure it writes numbers when a cell has one and text otherwise. Any other code that reads row.cells as a QStringList also has to change to the vector of cells.

A test should read the workbook back and pin down the type, stored value and number format of representative cells. The count 3 should be numeric with 0" 条", the period count 2 numeric with 0" 期", and a plain hit count numeric with 0. The rate 0.5 should be stored as 0.5 with 0.00%, the expected rate 0.008 also with 0.00%, and the expected hits 0.016 with 0.000, which shows that counting decimals from 'g' output works. Money should be stored unrounded in the 0" 元" format.

On the window side the current texts have to stay unchanged, dashes included. Existing tests that compare cell texts should keep passing with no edits, and that is the check that the display did not move.